In our dialogs, sheets and toolbars, a key pressed with Alt or Ctrl can type its letter into the focused control. Alt+Q in an edit field inserts "q". In a combo box or a list, such a key jumps to a matching item. This happens whenever no access key or accelerator claims the key. Like a native Windows application, a modified key should never type or search. The control's own Ctrl keys, such as copy or word movement, must keep working. A key that nothing handles should beep. This has to hold in every window, including under tests.

Qt's text-taking widgets (QLineEdit, spin boxes, combo boxes, QTextEdit, QPlainTextEdit, item views) accept any key event that carries printable text as typed input, whatever its modifiers. This file already has TranslateAccelerator and CapturesKeys, but nothing stops a stray Alt+letter or Ctrl+letter from reaching such a control with its text intact. Shortcuts and access keys are handled earlier, through the shortcut override. So the only keys that reach the control's keyPressEvent with Alt or Ctrl are the ones no shortcut wanted, and those are exactly the ones that type.

Subclassing every control, or filtering each dialog separately, would miss windows and tests. I'll install one application-wide event filter instead, created by Q_COREAPP_STARTUP_FUNCTION, so every QCoreApplication gets it, including the test applications. The filter acts on KeyPress only when all of these hold: Alt or Ctrl is held, the text is non-empty, the target is a text-taking control, and the target does not capture keys. The editor views mark themselves through CapturesKeys and must keep typing their own keys. Swallowing the event outright would break Ctrl+C and Ctrl+Left. So I resend a copy of the event with an empty text and all the same key, modifier, native and repeat fields. The control can still act on the key but has nothing to insert. If the copy comes back unaccepted, the key went unused by the control and its parents, and I call MessageBeep. The original event is then accepted and filtered out. I'll expose TakesTypedText in the header so tests and other code share the same idea of which controls count.

Edge cases to consider. Ctrl+Alt combinations are AltGr on some layouts and carry real characters; this filter blocks those too, which probably needs a look for Czech input. Editable combo boxes get the event at the combo, not only at the inner line edit, so both must be matched. The filter also sees events sent to children, so the type check has to cover the inner edits.

Tests should press Alt, Ctrl and Ctrl+Alt with every letter on a field holding some text. They should skip Alt with the window's access-key letters, and check that no letter appears and focus stays. A helper that collects access keys and reports the keys that still type will do that. Tests should also confirm that Ctrl shortcuts still act and that a key nothing takes increments the beep count.